When the list would exceed its 501 clips, the extra clips are lost from the list. A reload from the start-up file (revert or append) only shows a dialog with a count and keeps a backup at the next save. Taking in another program's change drops the excess silently. Users then have to dig through tavedata.bak to recover them. Clips that do not fit should be saved in a file of their own beside the data file, in the data file's encoding. The user should be told how many there were and where the file is.

Today the table takes the first 501 clips, and `TakeIntoTable` returns only how many it could not take. `AppendToRows` passes that count on. `LoadAgain` uses it to set `keepBackupAtSave_` and to show `kTooManyRows` in a modal message. `ShowClips`, which shows a merged result of another program's write, only sets `keepBackupAtSave_` when something was cut. Either way the texts themselves are gone from the running program. The only trace is the old file version that the next save might keep as a backup. The count is too little information, so I'll have `TakeIntoTable` and `AppendToRows` return the clips that did not fit, as wide strings, taken from index `kClipSlots` onward.

One helper, `KeepClipsBeyondTable`, will handle those leftovers for every caller but `OfferOtherCopy`. It skips empty texts, since an empty text is only a table terminator and not a clip. It encodes the rest with `WriteClipRecords` in `fileCodec_.Current()`, so the overflow file's characters match the data file's. It writes them through `WriteOverflowFile` next to `fileName_`. If that succeeds, a balloon over the list window gives the count and the full path. The message is built in a buffer sized to the path, because a fixed 512 could truncate a long path. A balloon fits better than a dialog here, because this can happen during background merges, and `twoVersionsNotice_` already works that way. If the write fails, the old approach is the only fallback left: set `keepBackupAtSave_` so the old version survives, and say plainly that the clips could not be kept anywhere. The balloon needs `rows_`, so I guard it against a null `rows_`.

`ShowClips` is a special case. Its input comes from a merge, and a plain "everything past index 501" cut could split one side's additions unevenly. Instead of relying on `TakeIntoTable`'s tail, I'll split the clips with `SplitOffClipsBeyondTable` before building the `ClipText` list. That function probably lives with the merge code, and it still needs a look to confirm it removes the extras whole and in order. `TakeIntoTable`'s own return value can then be ignored in `ShowClips`, since nothing past 501 remains. `LoadAgain` replaces its count-and-dialog block with the same helper call. The scope guard that sets `keepBackupAtSave_` on an early exit stays as it is.

`OfferOtherCopy` still works with a count. It checks whether anything did not fit so it can leave the conflict copy in place, because the copy still holds those clips. There I only take the size of the returned vector. Writing an overflow file for that case would duplicate what the copy already keeps.

`LookForChanges` already expires `twoVersionsNotice_` each time it runs. The new `beyondTableNotice_` should expire at the same point, so a stale balloon does not sit over the list forever. The header comments on `LoadAgain`, `ShowClips`, `TakeIntoTable` and `AppendToRows` need updating. That includes the `tavedata.overflow-<yyyymmdd>-<hhmmss>` naming. The message header gets the title, the kept text with `%d` and `%ls`, and the not-kept text.

For tests, the stress test should no longer expect `kTooManyRows` or a `tavedata.bak` after a cut reload. After each restart, only `tavedata` plus one overflow file per cut reload should be present. Each overflow file should hold exactly the `ClipFileBytes` of the rows past the table. On the merge side, a property test should check that clips beyond 501 come off whole and in order, and that each side's clips land entirely in one part. Cases would include a 500-clip base with one addition per side, and a full list with two of theirs.